The main window loads and saves the image history ("ImageList.lst") and the certificate index ("Index.lst") itself, through its own overridable methods. The tests have to subclass the window and override those methods to see the loads and saves or to pretend that "Index.lst" failed to load. The certificate and history work should instead be shared services. The pages and tests should reach them through the application context, so a test can pass in fakes. The main-form tests have to keep recording the order of loads and saves. They also have to keep proving that a list which failed to load is never overwritten on exit.

Today TMainForm::FormCreate fills listStates_ from loadImageList and loadCertificateIndex. FormDestroy calls saveImageList and saveCertificateIndex when listStates_.mayWrite allows it. loadImageList calls ensureDrives and asks drives_ for LoadImageHistory. mountChosenImage also calls saveImageList directly. In the main-form test, CountingMainForm overrides all four methods so that it can push "load ImageList.lst", "save Index.lst" and the rest into its events vector. It also carries an indexLoad field so a test can mark "Index.lst" as Failed.

The form is moving to services, and those four virtuals go away. The form will hold imageHistory_ and certificates_ pointers. It takes them from ctx_.imageHistory and ctx_.certificates, or builds its own, such as a DrivesImageHistory that wraps drives_ and the saveImageHistory setting. This happens in the constructor, before buildPages. FormCreate and FormDestroy will call imageHistory_->load()/save() and certificates_->loadIndex()/saveIndex(). The other list files, Automount.lst, MountList.lst and PasswordList.lst, stay as form virtuals, so their overrides stay as they are.

This test file therefore has to supply fakes through the context instead of overriding methods. I'll keep a FakeCertificateService and a FakeImageHistory as members of the fixture and set ctx.certificates and ctx.imageHistory in its setup. The existing expectations compare one ordered events list that mixes form events with list events. To keep that, CountingMainForm's constructor hooks each fake's events pointer to its own events vector, using a dynamic_cast in case the context holds something else. The indexLoad knob moves to the fake, and the failed-load test sets certificates.indexLoad rather than form.indexLoad.

One edge case is lifetime. The fakes live in the fixture and outlive each form, but the form's events vector does not. TMainForm's own destructor may still save after the CountingMainForm part has been destroyed. At that point the fakes would write into a vector that is already gone. So CountingMainForm's destructor sets each fake's events back to nullptr, but only if it still points at this form's vector, so that a later form's hook survives. The fakes must then do nothing when events is null. That needs a check in their header, along with the events-string format, which must match "load Index.lst" and the rest exactly so the existing expected sequences still hold.

The tests should pin down several things. The order of events on create and destroy must stay the same with the service-backed lists. A Failed index load must leave mayWrite(ListFile::Index) false, and no "save Index.lst" may appear on exit while the other lists and the preferences are still saved. The create-page tests need the same change, with a CertificateForm that gets its fake through a helper that fills the context before the base constructor runs.